Two window-layer problems. First, any release whose press was SDL's second or later quick press is reported as a double click, even when the two clicks land on different things. Whether it is a double click should depend on what was clicked, so releases should stay ordinary left or right clicks and carry SDL's click count. Second, with a driver list like "x11,wayland", Wayland is tried on machines with no compositor at all. Wayland should be skipped where no session exists, unless the user asked for Wayland alone, so SDL can explain why it fails.

Today the window's event translation turns a mouse-button release over the canvas into a canvas event. It picks the type from the button and from SDL's clicks count. A left release with a count of 1 is LeftClick, and a right release with 1 is RightClick. Any release with a count of 2 or more, for either button, becomes DoubleClick. The layer that makes this call knows only coordinates and a count. It cannot tell whether the first press and the second hit the same target. So a quick click on one hotspot followed by one on its neighbour comes out as a double click.

I'd rather not teach the window layer about targets. Each release should stay a plain LeftClick or RightClick of its button, and the event should carry SDL's count in a new clicks field. The code that dispatches canvas events knows the targets and can decide when a count of two or more on the same target means a double click. That dispatch code has to change with this, and so does anything that now matches on DoubleClick from the window. Both still need a look. Because of that, I'm rewriting the existing table test rather than adding a second one. The same cases, left x1/x2/x3 and right x1/x2, now expect the button's own click type, the count passed through, and unchanged coordinates 31 and 41.

The second concern is driver choice. When the allowed list names Wayland alongside X11, SDL tries Wayland even where no compositor runs. That is probably wasted start-up work, and it may produce misleading errors before SDL falls back. I'll split the fix in two. A pure function, WithoutAbsentWayland, takes a driver list and a flag for whether a session is present. A probe, WaylandSessionPresent, reads the environment. The pure part is easy to test with a table.

The rules for the filter are these. With a session present, the list stays as it is. Without one, wayland is removed wherever it appears, so "x11,wayland" and "wayland,x11" both become "x11". If wayland is the only entry, it stays, so the user who asked for it gets SDL's own explanation and not an empty list. A list without wayland, such as "offscreen", passes through untouched.

The probe counts a session as present when WAYLAND_DISPLAY is set, even if its socket isn't found. Otherwise it looks for a compositor's default socket, wayland-0, in XDG_RUNTIME_DIR. If XDG_RUNTIME_DIR is unset, there is no session. WAYLAND_SOCKET probably also counts as a session, since the test clears it. A plain file named wayland-0 is not a compositor, so the probe has to check that the entry really is a socket, not merely that it exists.

The probe test clears WAYLAND_DISPLAY and WAYLAND_SOCKET with ScopedEnvironment and points XDG_RUNTIME_DIR at a ScratchFolder. It then walks through the cases. An unset runtime dir gives false. An empty folder gives false. Setting WAYLAND_DISPLAY gives true. A regular wayland-0, written with ReplaceFile from the files header, gives false. It then unlinks that file. Finally it makes a real listening Unix socket at that path with a small local helper and expects true. The helper binds and listens, returns -1 on any failure so the test can assert, and the socket is closed afterwards.